The entry pages report whether a row is being typed, and the client window reports how it was opened. Both are exposed as loose string globals, EntryMode and ClientWindowMode, compared against "Open", "Closed", "Add" and "Edit". A typo in one of those strings compiles without complaint and quietly makes a check always fail or always pass. The tests for the Notes page, the Assets pages and the other entry pages read these globals directly. Entry state and client-window mode should be typed values that the compiler checks, and the tests should assert against those values instead of against strings.

Today the Notes tests include data/globals.h and assert on EntryMode as a string. They expect it to be "Open" when the page opens in browse, "Closed" after bAdd while a note is being typed or when a check refuses the row, and "Open" again once the row is saved or the window is discarded. The Assets and editor tests do the same. The client-window fixture assigns ClientWindowMode = "Add" or "Edit" before it opens TfrmFSMain or the assets window.

The underlying problem is that these states live as strings in a bag of globals. Nothing restricts their values, and every comparison is only as reliable as its spelling. I'm replacing them with a single application-state object reached through appState() in kit/app_state.h. It holds an entry field of enum type EntryState with Open and Closed, and a clientMode field of type ClientMode with Add and Edit. The other option would be to keep the globals and add named string constants. That still lets any string through and leaves the state scattered. One accessor also gives a single place to reset state between tests.

For this Notes test file the work is mechanical. I swap the include, then turn every EntryMode == "Open"/"Closed" into appState().entry == EntryState::Open/Closed, keeping ASSERT and EXPECT as they are. The rejection loop in ChecksInOrderAndTextsOfSeveralLines still has to see Closed while focus goes back to the failing editor, and Open after each successful save. The discard test still has to see Open after the "Save the changes to Notes?" prompt. The ternaries in the other tests (c.editing ? … , c.passes ? …) now produce enum values, so both branches have the same type. The production code that writes EntryMode and ClientWindowMode needs the same conversion, and I still need to look for any remaining reader of data/globals.h.

The tests pin down the same transitions they did before, now through the typed state. That covers browse on open, Closed during add or edit or a refused check, Open after OK, and Open after a discarded window. The client fixture sets ClientMode::Add or ClientMode::Edit before it opens the window it has chosen, as it set the strings before.